The list-editing window and the new-list window ask the main window's host, on every use, for values that never change while the window is open: the config folder, the settings file name and the name and value separators. This ties the windows to the main window more than they need. The windows should get these fixed settings once, when they are built, and rely on the host only for live behaviour. The save dialog should still open in the config folder and remember its filter in the settings file.

In ExecuteSaveDial the edit-list form gets the initial directory from host_.ConfigDir(). It reads the remembered filter index with host_.IniFileName() and writes it back the same way. Its constructor takes only a TListEditorHost, so the form has nowhere else to find these values. The new-list and options forms work the same way. The main window's unit is the one source of these fixed facts, reached through the host. I am moving this setup data into a const TListWindowSetup that the constructor takes and keeps as setup_. The host then only carries things that do change, like RowSelect and AppendToCurrentList. I am not adding more getters to the host: that would keep the coupling and hide the fact that the values are fixed.

Here I replace the three host calls with setup_.ConfigDir and setup_.IniFileName. The FilterIndex read and write and the error shown when writing fails stay the same. I also need to check the header, the constructor and every place that builds the form. FormCreate no longer calls host_.SetRowSelect, so I should check where the row-select setting now reaches the host. A test should check that the dialog starts in the setup folder and that the filter index round-trips through the setup settings file.